The complement-balance total reported by the command line, like other money totals, comes from a plain SQL SUM over floating-point deposit values. These totals can drift by fractions of a cent and disagree with totals stored elsewhere. They should be cent-exact and consistent everywhere.

In ComplementoCli, the total lambda runs SELECT SUM(VR_DEPOSITO) FROM SVADBG07_COMPLEMENTO_SALDO filtered by chave.Condicao(). It returns 0.0 when the field is null and AsFloat otherwise. Summing many binary-float amounts in the database can leave residues like 10.299999. The same raw SUM feeds TComplementoSaldo::AtualizarTotal, which stores VR_DEPOSITO_CMPLO_SALDO. So the CLI figure, the stored figure and the balance sums elsewhere each depend on how the engine accumulates doubles. I could round after AsFloat here, but the other sites sum inside UPDATE subqueries and grouped SELECTs where no C++ rounding is possible. A single cents-aware SQL expression builder in the cents store header, used at every site, keeps them all on the same arithmetic.

This file only needs that include and the SQL expression swapped in. The IsNull guard stays. Whether the helper still yields NULL for an empty set needs a look, and the guard covers either case. A test should insert deposits such as 0.1, 0.2 and 0.7. It should check that the CLI total is exactly 1.00 and equals the stored VR_DEPOSITO_CMPLO_SALDO, and that a key with no rows reports 0.